Reading an image that is a long thin strip, such as 1×5000 or 20000×6 pixels, can end the whole program. The code-finding or text-reading library throws an exception instead of returning nothing. Such an image should be read normally and simply yield no codes or text. The process must keep running, and its size line should still print.

Today `Recognizer::codes` calls `searchCodes` directly. The text passes in `Passes` call `reader_` inside the worker lambda, which runs both on the calling thread and on helper threads. If OpenCV or Tesseract throws there, for example when the code passes shrink a strip down to nothing on one side, nothing catches it. An uncaught exception on a helper thread terminates the process, and on the main thread it escapes out of the read. I want every pass wrapped in a `guarded` helper that takes a label ("code pass", "text pass"), catches the exception and returns an empty result. That way a failing pass counts as empty and the other passes still decide. Catching per pass is better than one catch around the whole read, because a single bad pass should not throw away the others.

Tests pin this down in two places. The decision test makes the first pass and one side-by-side second chance throw, then checks that Korean still wins and that all 8 calls happen. The program test reads strips of 1×5000, 3×10000 and 20000×6, plus a 320×240 noise image, and expects the size line for each. I need a deterministic `noise` helper so that every pass finds something to work on.